The crash scenarios cover the register work table and the balance sheet's execution, but not the candle-shop register. A kill in the middle of that rebuild is never exercised. I want it covered the same way, so that after a kill the candle-shop table holds either the last reported computation or the whole one under way, never a partial mix.

This file registers crash scenarios through a shared helper, computation. It takes a scenario name, the table the computation rebuilds, and a callable that runs the computation on a database. Right now only two scenarios use it: "register", which runs CalculRegistru against Registru, and "balanceSheet", which runs the balance sheet calculation against Bilant. The candle-shop register is rebuilt by CalculPangar into the Pangar table, and nothing exercises a kill during that rebuild. The gap is simply a missing registration. The helper already handles the snapshot and comparison logic, so a third entry covers it without a separate scenario.

I'll add a "candleRegister" scenario for Pangar, include the CalculPangarUnt header, and update the header comment so it lists all three computations. Several things probably still need a look. CalculPangar should take a QSqlDatabase the same way the others do. It should depend only on the documents the helper seeds. The scenario name must not collide with an existing one. The test should pin down that the Pangar table after a kill exactly matches either the previous run's result or the result of a full run.